The fill is changing. It will pick a satellite's transponders for aligning a dish rather than taking the first that fit, and it will put the position in the satellite's name. It will blank rows it no longer uses. Looking up a listed position will settle which satellite is meant when several share it, so a list naming two satellites at one position is no longer an error. The fuzz checks for the fill and for positions still expect the old behaviour, and they would miss failures or raise false ones. They need to check the new behaviour instead, so that fuzzing keeps guarding it.

Today CheckFill takes the transponders from FirstThatFit. It builds the FillRequest with ShortenedName and three fields. It then checks every field of every planned row change against the table's rules, counting only the values that differ from before. CheckPosition round-trips PositionText through ParsePosition and expects the same number. It treats a FillError from FindSatellite as acceptable, reading it as two satellites at one position.

The fill is moving to a different selection and a richer request. The selection returns a result whose chosen member I use. The request now carries the list's position and one more flag, which I set to false as the other callers do. The name comes from SatelliteName, which takes the position. So the harness has to build the request the same way the real fill does, or it is checking a path nobody runs. Two things break the existing checks. First, rows the fill empties hold no value at all in their later fields, and the editor never writes such a row. The per-field rule check would therefore reject a state the fill produces on purpose. Second, 180W and 180E are the same place, so an exact round trip through ParsePosition is too strict. PositionDistance of zero is the right test.

For emptied rows I ask EmptiedRows for their ids before planning. For each change to the transponder table whose id, probably in the second rule column, is among them, I require every field from the fourth on to be empty (monostate), then skip the general check. Rows in the satellite table, and transponder rows that are not emptied, still get the full check. The id is read with get_if, so a row whose id is not an integer simply falls through to the normal path. Equality with the before values keeps untouched fields exempt, as now.

FindSatellite now takes the polarisations and returns a Found with an index. I pass both polarisations, {0, 1}, so nothing is filtered out. The lookup now settles ties, so any position taken from the list must find a satellite at that position. A FillError there becomes a failed check, not a tolerated case. The fuzz target for the fill needs the same updates to the request and the lookup.